The screenshot tests are not faithful to what a student does. The "tap closed, water drained" picture triggers the two buttons by calling the form's handlers directly from inside the step callback, rather than clicking them as a user would. The dark-scheme test's palette also leaves disabled text colours unset, unlike real dark schemes. Both tests should reproduce real conditions so regressions in button handling or disabled-text rendering show up.

In pictures(), the callback runs per step n with a flowing flag. When n is 7 and the water is flowing, it grabs the screen and closes. Otherwise, at n == 7, it calls m_program->form().Command3_Click() and Command9_Click() synchronously from inside the step callback, then grabs the screen 100 ms later. That skips whatever a real click goes through, probably the button's enabled state and signal path, and it reenters the form while the step is still being handled. I want the closing and draining to happen after six steps, when not flowing, as a student would do it: defer with a zero-delay singleShot so the current step finishes, then use the test's click() helper on "Command3" and "Command9", and keep the 100 ms wait before onScreen and close. The comment should state the intent: no stream and no stale column top. I still need to confirm that click() really drives the named buttons and that step 6 is the right point when not flowing.

In darkScheme(), the palette sets each colour for every colour group at once, so disabled text gets the same colour as active text. Real dark schemes also set a grey for disabled WindowText, Text and ButtonText, so I set 0x808080 for the Disabled group too. The apparatus image check then covers disabled labels the way users see them.